The loop in MainDialog::OnInitDialog that greys out the buttons of unfinished features has its braced list of command IDs wrapped by hand. That wrapping does not match the project's automatic formatting style. The formatter would rewrite it, which adds noise to unrelated edits. The block should read as the formatter would lay it out, and its behaviour must stay exactly the same.

Right now the range-for over the initializer list of command IDs starts the list on the same line as "for (int id :" and wraps the rest by hand across three continuation lines aligned under the first ID. Every ID from kCmdBackup through kCmdEmapPage3 is then passed to commands_->Button(id)->setEnabled(false). It works, but the layout is probably not what the formatter produces for this style. That means anyone who runs the formatter over nearby code ends up with this block changing too. I am not changing the set of IDs, their order, or the loop body. I am only reflowing the block. I break after the colon and put the braced list on its own indented lines, packed to the column limit the same way the formatter breaks a long braced list.

I considered pulling the IDs into a named array. That would change the code's structure for a purely cosmetic goal, so I am keeping the inline list. The list should still hold the same nineteen IDs in the same order. It is worth checking that none is dropped in the reflow. No tests are needed beyond confirming that the buttons for these commands are still disabled once OnInitDialog runs.